Two tests in the flash simulator suite each carry their own copy of the same loop. The loop runs every malformed FLASHSIM_FAULTS entry in a child process, opens /dev/env there and expects exit status 125. One copy covers bad signal and broken-pipe specs, the other bad named-file read and resize specs. Every new fault kind means pasting the loop again, and the copies can drift apart. I want one shared way to say "each of these fault strings must be refused". It should keep the same check and the same per-entry trace, so adding refused cases stays a one-line affair.

Right now SignalAndBrokenPipeFaultsFireBeforeTheCountedRequest and ANamedFileShrinksOrGrowsAtTheKthEraseOrRead each end with an identical block. It iterates a braced list of C strings and opens a SCOPED_TRACE for each one. It calls inChild with a lambda that sets FLASHSIM_FAULTS, opens /dev/env read-only and then calls _exit(0). It expects 125. The point of the check is that a mistyped fault stops the process at its first simulated open instead of being ignored. Only the list of strings differs between the two copies.

I'll pull the loop into a free helper, expectRefusedFaults, placed right after inChild. That way it can use inChild, and it sits before every test that needs it. It takes a std::initializer_list<const char*>, so callers keep passing a braced list inline, just as the range-for takes it now. That means adding <initializer_list> to the includes. A free function is enough here. The loop needs no state from the FlashSim fixture, since it only sets an environment variable and opens a path inside the child. I'd rather not write a parameterized test, because each list belongs with the feature its test covers. The helper gets a short comment stating the contract: any of these entries ends the process at its first simulated open with status 125.

Edge cases stay as they are. setenv still runs inside the child, so the parent's environment is never touched. The lambda still captures by reference, which is fine because inChild is called and finished within the same loop iteration. EXPECT_EQ rather than an ASSERT means one bad entry doesn't hide the rest. SCOPED_TRACE(bad) still names the failing string, because it is opened inside the helper's loop body, so failure output keeps pointing at the entry. The lists pass through unchanged, the signal set and the named-file set, with the same strings in the same order.

The only thing to verify is that both tests still pass and that every string still yields 125. A quick sanity check is to temporarily add a valid entry to one list and confirm the helper reports a failure traced to that entry.